A path gradient with a very large boundary can cost much more to render than its pixel budget suggests. Today only the image's width times height is charged, yet each row does work for every boundary edge. A metafile that fills such a gradient many times can therefore take a very long time while staying under the limits. The budget should reflect the real drawing cost, so that damaged or hostile input stays bounded.

In pathGradientShading I size the shading image to w by h from the transformed bounds. I then call canvas.reservePixels with w*h only. The boundary's size never enters the charge. Rasterizing still walks every boundary edge in every row, both for the triangle spans and for the inside test, so the real work grows with boundary.size() times h. A 4,000-point star fitted into 100 by 100 pixels therefore costs forty times its area, but it is charged only for its area. I keep the existing reservePixels budget rather than adding a separate limit for edge work. One budget is simpler, and the metafile's cut flag already reports when that budget runs out. I compute the charge in long long so the product cannot overflow int. When the reservation fails, the shading is still dropped with std::nullopt, as it is today.

The test pins the arithmetic. MetafileLimits gets bitmapPixels of a million, and the star gradient is filled a hundred times, each fill after another translate so that each image is new. Each image charges 10,000 pixels plus 400,000 for the edges, 410,000 in all. Two such images fit in a million and a third does not. So the result should be cut with exactly two images. I need cmath in the test for cos and sin.